When a card goes quiet for a while, its stream is allowed to sleep and a newly played buffer should start it again. There is a window in which this fails. If a buffer starts just as the card has decided to sleep, but before its stream has acted on that decision, the card can end up stopped while the buffer plays, and the cursor stops moving. Starting playback in that window must always keep the card running, and the card must not be reported lost. Waking it should also never make the calling application thread wait for the stream.

Today render() mixes its block and then, under the mutex, updates idleFrames_. It computes whether the card may sleep from realtime_ and the idle count, stores that in asleep_, and returns it. wake() takes the same mutex, zeroes idleFrames_, and returns early unless asleep_ is set. Otherwise it clears asleep_ and resets lastRender_ and lostAfter_ to kLostAfterWake, and then the stream is resumed. The trouble is the gap after render() has set asleep_ and returned true, while the output has not yet stopped its stream. A wake() in that gap clears asleep_ and asks the output to resume a stream that is still running, so the resume does nothing. The output then stops after the block, and nobody starts it again. Under the Output contract, resume() also blocks until the stream runs, which makes an application thread wait on the audio path.

Guarding more with the mutex cannot close this, because the decision and the output's reaction to it happen on different sides of the return. So I make the card the only holder of the sleep state, in one atomic word. Bit 0 means asleep, and the bits above count wake() calls. render() reads the count when it starts. It puts bit 0 on only through a compare-and-swap against that same count, so any wake during the block makes the swap fail. In that case the card stays awake and idleFrames_ goes back to zero. wake() bumps the count and clears bit 0 in a single step, and from the old word it learns whether the card was actually asleep. Only then does it refresh lastRender_ and lostAfter_. Every wake therefore either keeps the card awake or restarts it exactly once.

This moves idleFrames_ to the rendering thread alone, so I add seenWakes_, which lets render() notice wakes that arrived between blocks and reset the idle count. I test latencyFrames directly rather than the stored realtime_. The Output contract has to change too. resume() can now arrive before the stream has finished the block that put it to sleep. It has to return immediately and restart the stream on the output's own thread. Each output implementation probably needs revisiting for that, and I still need to check them.

To hit the gap reliably, I add a test-only sleep hook. It runs on the rendering thread once the swap has succeeded and before render() returns true. A test can use it to play a buffer at exactly that moment on the virtual real-time clock. The test should then check that the cursor keeps moving by the expected amount and that the device is not lost.